Record selection has only one vector kernel, and it needs AVX-512. Processors that have AVX2 but not AVX-512 fall back to the slow portable loop, even though AVX2 could do the same work several times faster. I want a second vector kernel for those processors, with the record loop using the widest kernel the processor supports. The benchmark report should name the kernel it timed instead of saying only yes or no. Every vector kernel the processor can run must be tested against the portable one, and must keep the same records in the same order with the same tally, bit for bit.

At present the kernel header declares selectRecordsVector next to vectorKernelAvailable, and the test file compares that one kernel with selectRecordsPortable. Two of the tests skip themselves with "this processor has no AVX-512" when vectorKernelAvailable is false. Off x86-64, a stub file returns false and forwards to the portable kernel. The record loop holds one static flag and chooses between the two kernels; the benchmark holds one flag.

Adding an AVX2 kernel means these single-kernel assumptions no longer hold. I am introducing a small descriptor, VectorKernel, with three fields: an instruction-set name, an availability function, and a function pointer. vectorKernels() returns every kernel in the build, widest first, and vectorKernel() returns the widest one this processor runs, or null. The Kernel function-pointer alias moves from the benchmark's local scope into the header so the descriptor can use it. The record loop then caches a single Kernel. The benchmark prints vectorKernel->instructions, or "none". The AVX-512 entry points are renamed to selectRecordsAvx512 and avx512KernelAvailable. The off-x86-64 stub returns an empty span and null.

A simpler option is to keep one "vector" symbol that dispatches internally. I am not doing that, because the test would then exercise only the widest kernel present. On an AVX-512 machine the AVX2 kernel would never be checked against the portable one. So in this test file, runnableKernels() filters vectorKernels() through each available() and loops over every result. A test skips only when that list is empty, and the skip message becomes "this processor runs no vector kernel".

In the comparison test, the portable run happens once per block. Inside the kernel loop, each kernel gets a fresh copy of the records and a fresh Tally, because the kernels compact in place. The existing assertions stay as they are: classified count, keptEnd offset, outside and onNodata tallies, the kept bytes, and the untouched tail past classified. A SCOPED_TRACE on kernel.instructions makes a failure name the kernel. AVX2 holds four doubles per register where AVX-512 holds eight, so partial groups of four now matter. I am adding record counts of 3, 4 and 5 alongside the existing 1, 7, 8, 9, 63, 1000 and 4099.

makeRaster currently produces only uniform random float heights. Those almost never land exactly on a limit, so a kernel whose low/high comparison is off by one in its inclusivity could still pass. I am making some cells, those where rng() % 16 is 2 through 5, into whole quarters. Records whose Z is in centimetres can then sit exactly on a cell's height, and any such slip shows up in the kept set. The header comment and the file's opening comment change to match.

In BordersFollowTheDivision, every available kernel must agree with the true quotient at cell borders. The expected kept length and onNodata count stay as before, and the failure messages now carry the kernel name. The blocked-cells test already checks that the vector kernel hands off to the portable one. Its `if (vectorKernelAvailable())` becomes a loop over runnableKernels(), so both kernels must return the blocked result. Its classified assertion gets the kernel name appended.